A revert of recorded INSERTs on SQLite cannot tell exactly which rows each statement wrote. Rows can be skipped, and a REPLACE conflict can delete a stored row of the table. The SQLite driver should report, for a given table, the rowids its statements insert and whether they replace a row. That way a revert undoes the right rows and never removes rows it did not write.

Right now the SQLite Driver owns its Database through a unique_ptr. Apart from `writes()`, it says nothing about what a statement did to a table. The engine interface gains a `watch_writes(table)` hook that returns a WriteWatch. Dialects without a RETURNING clause for row handles depend on the driver to watch the writes itself. For SQLite I plan to use the preupdate hook. It reports each insert's new rowid and each delete on the table, and I can keep only depth 0, the main database, and a table name that matches case-insensitively. That excludes trigger writes. The hook runs inside sqlite3_step without the interpreter lock, so it stores only plain integers.

The watch must lock the database and clear the hook when it is destroyed. A watch can also outlive a close. So the watch holds the Database as well, and `db_` becomes a shared_ptr created with make_shared. The source file has to define SQLITE_ENABLE_PREUPDATE_HOOK before sqlite3.h is first included. Tests should pin down that trigger-inserted rows are left out, that INSERT OR REPLACE sets replaced, that skipped rows (OR IGNORE) give no handle, and that a watch is harmless after close.